When another program sends a message to our local endpoint and waits for the answer, the handler must produce the result before it returns. Some handlers cannot do that. Saving the live spectrum of a device is one: it needs the device's configuration and status, and those arrive later. Today such a handler can only block the UI thread or return a result that is not yet true. I want a handler to be able to give a sent message's result later.

Meanwhile the waiting sender should still get its replies first, in order. Other programs should keep being served. The sender's own later messages should wait behind the pending result. If the result is never given, the sender should get 0 rather than hang.

In the connection handler, a frame runs like this: the connection is marked busy, Deliver runs the handler, and `busy` is cleared. For ENDPOINT_SENT, 8 little-endian bytes of result go into the output buffer. For ENDPOINT_SENT_FOR_REPLIES, a result frame is encoded instead. Then it flushes. Replies made with ReplyToSender go through a thread-local stack of reply sinks, one per nested handler. So everything about the answer is fixed at the moment the handler returns. Nothing can outlive that stack frame.

What's missing is a way for the handler to take ownership of its result. I plan to turn the sink stack into a stack of per-send records. Each record holds the sink, a factory that makes the deferral, and a weak pointer to the deferral it made. DeferResult makes a shared state for the innermost sent message. That state holds the sink and a function that gives the result. The connection handler learns through an out-flag from Deliver that the result was deferred. It then returns with `busy` still set, after resetting `frameStart`, so the frames that follow stay unread until the result arrives. Since only that connection is stalled, other peers keep being served. Finishing appends the result with the same encoding as before, so the result-appending code should move into a shared AppendResult. Then it flushes and clears `busy`.

I considered having the handler spin a nested event loop until the device answers. That would reintroduce re-entrancy and block the sender ordering we rely on. A shared-state handle that gives 0 from its destructor is simpler, and it means a forgotten result cannot hang a sender. Replies sent after the handler returns still need a route. That is the job of a Resumed scope: it pushes the saved sink back onto the thread-local stack for its lifetime, so ReplyToSender and InEndpointSend work as if inside the handler.

Edge cases. Finish must act only once, so the state clears `give` after the first call and later calls do nothing. DeferResult outside any endpoint handler returns an empty handle. The listener may go away, or the connection may close, while a result is pending. The give function probably needs to check liveness through the existing `stillAlive` token before touching the connection. That still needs a careful look. Deferral inside nested handlers applies to the innermost one.

Tests should pin the visible behaviour using the pivlar-msg tool run in the background. A Deferrer handler defers wParam 3, sends one reply at once, and sends another from within Resumed before finishing. The expected output is both replies in order, then "result 7". A second finish of the same handle must do nothing. While that sender waits, a separate send must get "result 5". A plain sender must get "result 8" alone. Dropping the handle must give "result 0". DeferResult must be empty outside a handler.

A second test writes a deferred send and a post on one raw socket. After processing events, only one message should have reached the handler. After Finish(9), the post is delivered and the 8 result bytes begin with 9. The Background helper needs a kill in its destructor so a failed assertion doesn't leave a child process running.